BinHex files that arrive by mail often fail to decode. Mail programs leave lines inside the encoded text that are not BinHex: a quoted reply line, a blank line, a "cut here" mark or a header between the BinHex line and the opening ':'. Files saved with CR or CRLF line ends suffer too. Any of these makes decoding stop, or throws off the line numbers in error messages, even though the encoded data itself is intact. Such files should decode whole, with correct CRCs, whatever their line ends. Deciding whether a file is BinHex should also rest on a clear, fixed reach into the file.

Today `BinHexDecoder::Feed` finds the BinHex line and skips the rest of that line. In `SeekingColon` it passes over spaces, tabs and line breaks, and any other character before ':' fails with `BinHexNoData`. From then on every character goes straight to `TakeDataCharacter`, one at a time, so a stray non-alphabet character in the middle, like the '>' of a quote, probably ends in a failure. Only '\n' advances `m_lineNumber`, so a file with CR-only line ends counts as a single line.

A character-at-a-time decoder cannot tell a damaged character from a line that simply is not BinHex. By the time it sees the '>' it may already have decoded part of the line. So I will judge each line whole. I keep the current line in `m_line` until its end, strip blanks at both ends and check what is left. On the first data line the text must open with ':'. It may close with ':', and everything else must be in the alphabet. A line that passes is decoded; any other line is skipped whole and nothing of it is decoded. The cost is that BinHex text damaged inside a line is dropped rather than half-decoded, so its fork comes out short or its CRC fails. That still tells the user the file is bad.

Holding a line needs a bound, because text with no line breaks at all would grow `m_line` without limit. Once a line reaches a held length, it is judged by what was held. If that part is BinHex text, the rest is streamed and decoded as it comes, and a closing ':' on a streamed line needs its own handling. Line ends become CR, LF or CRLF: `m_previous` makes CRLF count once, both for the line number and for ending the line. The last line may have no line break, so `Finish` has to end it too, though not while the decoder is still seeking the BinHex line or is already done. I also want a helper that tells whether a file's first bytes hold the BinHex line starting below a fixed offset. Its reach has to cover the whole marker when it starts just under that offset. Whatever sniffs file formats probably needs to read that many bytes and call it, which still needs a look.

The test should take a real file, add mail headers and a cut mark above it, put a quote line and a blank line inside the data, and turn every LF into CRLF. It should then check that the CRC comes out right and that converting yields the film byte for byte.